Two rows in the DiceBearClient seed-encoding test table each sit on one long line, unlike the neighbouring rows, which wrap the expected file name onto a continuation line. These rows should be wrapped the same way so the table reads consistently and stays within the project's line-length style.

The cases table in the MakesTheAddressAndTheFileNameFromTheSeed test is brace-initialised, and each row holds a style, a seed, the expected path and the expected file name. The row for the thumbs seed with query-breaking characters and the row for the micah seed with an emoji each put all four fields on a single line. The pixel-art row above them already breaks before the file name and indents it one space inside the brace. The two long lines probably exceed the column limit the formatter enforces.

I'll break each of the two rows after the path-plus-kQuery field and move the file-name string onto an aligned continuation line, matching the earlier rows. This is purely formatting. The seeds, expected encodings and file names stay identical, so the test's assertions and the SCOPED_TRACE loop behave the same. No other code needs to change, and no new test is needed because nothing about behaviour moves.